The INTRO and GAMEOVER states are still generic placeholders. INTRO shows nothing useful, and GAMEOVER just emits DONE straight away. A player who wins or loses goes back to the title with no game-over screen, and startup shows no real intro. Both states need real screens, like the ones TITLE and PAUSE already have, while keeping their existing transitions.

In registerStates, most states get a concrete logic object built from the AppContext. TITLE uses TitleLogicView and PAUSE uses PauseLogicView. INTRO and GAMEOVER still use placeholder(...). INTRO's placeholder is called with "*" and an empty string and has no transitions. GAMEOVER's is called with an empty string and "DONE", and its table maps DONE to TITLE. RUNNING maps both WON and LOST into GAMEOVER, so every finished game goes through that placeholder. I'll follow the existing view pattern and add IntroLogicView and GameOverLogicView, each constructed from context and included next to the other screen headers.

I keep the transition tables unchanged. INTRO keeps an empty map, and GAMEOVER keeps {"DONE", "TITLE"}. That means GameOverLogicView has to signal exactly "DONE" when the player dismisses it, or the game gets stuck. I'm not sure what INTRO actually did through "*", and I still need to check how the state machine moves out of INTRO given its empty map. The new view must keep that behaviour. A test should check that GAMEOVER, on dismissal, produces DONE and lands on TITLE. It should also cover reaching GAMEOVER from both WON and LOST, and check that the intro still reaches TITLE as before. If nothing else uses placeholder() now, it probably needs a look for removal.